The power words of components are read and written with bare indices and raw numbers, for example slot 0 holding 1 or 5. This makes the meaning of each slot and flag hard to follow and easy to get wrong. Every class should use one shared, named set of slots and flag bits. Stored values must stay exactly as they are.

In the termination constructor, PowerRefuses gets 1 in slot 0 and AllBits in slot 1, and IsIsolated checks whether slot 0 of PowerRefuses is zero. The 1 is really the "inputs" flag, and slot 1 is the input mask. The flag bits used to be defined only inside the data-dialog code, in an anonymous namespace, so other classes had to repeat the raw numbers. Divisore and Derivatore do the same with 2, 3, 4 and 5. Since the names are becoming shared, I'll write the termination as PowerFlags set to PowerInputs and PowerInputMask set to AllBits, and make IsIsolated test PowerFlags.

These values are on file, so the numbers must not change. PowerFlags has to be slot 0 and the masks slots 1 to 3, in the order the dialog's PowerInputMask + p arithmetic assumes. The bits must be inputs 1, through 2, taps 4, internal 8 and external 16. A test should build a termination and check that its PowerRefuses words equal the old literals 1 and AllBits, and that IsIsolated gives the same result as before, including after the dialog's box clears those words.